Starting a part worker makes the manager thread block until the pool thread has begun running and set up its queue, because a cancel has to reach the worker as soon as start returns. The manager shouldn't stall waiting on the pool, and the guarantee must still hold.

Today StartPartWorker zeroes workerThreadId, makes a shared ManualResetEvent and submits a job. Inside the job, RunRangeWorker constructs a ThreadQueue on the pool thread, publishes its id into part->workerThreadId and sets the event. Only then does the manager, waiting in started->Wait(), return. So the manager is held up for as long as the pool takes to schedule the job. The reason is that ThreadQueue is documented as belonging to the thread that constructs it.

I'd rather have the manager build the queue itself, in a shared_ptr captured by the job, and store its id before submitting. That way a cancel can be posted the moment Start returns, with no handshake at all. RunRangeWorker then just takes a ThreadQueue& and loses the event. This depends on ThreadQueue allowing construction on one thread and use on another. It also depends on messages posted before the pool thread starts waiting being kept, which still needs checking. Either way, its header comment has to say that the queue may be made on another thread and handed over before that thread uses it.

If Submit fails, or failThreadStart_ is set, workerThreadId must go back to 0, because the queue dies when StartPartWorker returns. The early return also becomes unnecessary.

A test should post a cancel right after StartPartWorker returns, before the job has run, and check that the worker sees it. It should also check that a forced start failure leaves workerThreadId at 0.